Users who want to schedule period calculations have to find the cycles of the fundamental in a reference voltage themselves. That is error-prone: noise near zero, gaps and the filter's settling all get in the way. What is wanted is a host-side cycle detector that works without a module, under either backend. It should be exposed through the C API, and its output entries should be ready to feed to scheduleForPeriodCalculation. The layout of those public structs must stay fixed across compilers.

The C header is gaining a detector of cycles in the fundamental. Its settings struct carries nominalFrequency, positionsPerSample, startIndex, tolerance, nominalRms, minAmplitude, hysteresis, filterCycles and maxGapCycles. Its entry struct carries a start, length, kind, valid flag, reserved bytes, frequency and amplitude. Both cross the C boundary. A caller in another language, or built with other packing, reads them by offset. This file already pins each public struct with POWERGPU_CHECK_SIZE and POWERGPU_CHECK_FIELD, as the PowerFlickerPst checks do, so I add the same checks for the two new structs. A silent layout change then fails the build instead of corrupting data at runtime.

I pin PowerCycleDetectorSettings at 80 bytes. Its fields sit at offsets 8 through 72, so the first field, at offset 0, stays implicit, as in the existing checks. I pin PowerCycleEntry at 32 bytes. Length sits at 8 and the one-byte kind at 12, with valid at 13 and reserved at 14. Frequency and amplitude are doubles at 16 and 24. The reserved field is there so the padding is explicit and the doubles stay 8-byte aligned. Checking its offset catches anyone who reorders the small fields. The header declarations have to match these numbers exactly. The wider tests belong with the detector itself: exact bit equality of entries under any split of the input into calls, coverage of every sample from startIndex, and fillers inserted after maxGapCycles.